Two spots in the bash-completion test helper are hard to read. The fread loop in Output fits its body on the same line, and the script string in BashCompletes breaks mid-fragment, so COMP_CWORD and its value end up on different lines. Reformat both for readability without changing behaviour.

In Output, the for loop that reads from the popen'd pipe has its text.append call on the same line as the header. The line runs long and the body is easy to miss. In BashCompletes, the script is built by concatenation, and the line breaks put "; COMP_WORDS=(" + array and "); COMP_CWORD=" on one line but the std::to_string(words.size() - 1) that completes it on the next line. A reader has to join fragments across lines to see what bash receives. This is purely a layout change. I am not refactoring the loop or turning the script into a format string, because that would go beyond the scope.

I move the append onto its own indented line under the for. I break the concatenation so that array closes the COMP_WORDS line, and "); COMP_CWORD=" sits on one line with its value. The string literals, their order and the loop logic stay exactly as they are, so the generated script and the captured output do not change. No test needs updating. The existing completion tests should pass unchanged, and that pass is the check.